The I2C address dialog reads and writes the application's HMU base address and FPGA section as public fields. It also has to remember to push a new base address to the port whenever there is one. Any other caller that changes the address can forget that step, and then the setting and the port disagree. The address and section should go through the application context, so that the stored value and the port's HMU base always move together.

Right now CTovinI2CAddressDlg pre-selects its two lists from app.i2cAddress and app.fpgaSection. A value outside 0–255 or 0–127 opens with no selection. On accept it writes currentIndex()*16 into i2cAddress and calls Port().SetHmuBase when HasPort() is true. Only then does it write fpgaSection. The public fields are going away from CTovinAppContext: shared values move into a remembered-values structure, and the context now also acts as the window-facing CAppServices. So this dialog should use HmuBaseAddress()/FpgaSection() and SetHmuBaseAddress()/SetFpgaSection() instead. I'd expect the setter to take over the port sync, so the dialog no longer duplicates it. I still need to confirm that SetHmuBaseAddress really checks HasPort and calls SetHmuBase.

The range checks and the "no selection keeps the old setting" rule stay exactly as they are, just read through getters. The existing AddressDialogSetsTheHmuBase test is the one to pin down. Cancel must leave both the address and the port base at 0x40. Choosing 1000XXX must give 0x80 in both the setting and the port, so HMU1 answers at 0x82, and FPGA section 0x7F must stick. The startup tests need the same move to the accessors and Remembered().